Today the setup gives the toolkit a runtime folder only when run under KRV_SETUP_ROOT without XDG_RUNTIME_DIR. Otherwise, for example after `sudo -E`, Qt uses the user's XDG_RUNTIME_DIR or makes its own $TMPDIR/runtime-<user>, folders the setup refuses. The wanted outcome is that Qt always gets a runtime folder the setup accepts, set before any Qt application is built, including the display probe.

At present ProgramUseRootRuntimeFolder returns false unless KRV_SETUP_ROOT is set and XDG_RUNTIME_DIR is not. When it does run, it sets XDG_RUNTIME_DIR to RootRuntimeFolder(root, getuid()). In every other case Qt is left on its own. After `sudo -E` both XDG_RUNTIME_DIR and $TMPDIR belong to the invoking user, and the setup refuses folders like that. In one main the call also comes after DisplayAvailable, but that probe builds a Qt application too, so there the probe already runs without the folder. I'll rename the function to ProgramUseOwnRuntimeFolder and keep the root rule. When the root rule yields nothing, it falls back to UserRuntimeFolder, which applies the setup's own check: it keeps the given XDG_RUNTIME_DIR if it passes, else makes one in the setup's chosen temporary folder. Both mains call it only when DisplayNamed is true and before DisplayAvailable, so a run without a display creates no folder.

The edge case to pin down is a symlink at $KRV_SETUP_ROOT/run/user/<uid>. The root rule refuses it, and the old code then returned false. Now it should return true, with XDG_RUNTIME_DIR set to $KRV_SETUP_ROOT/tmp/krv-setup-<euid>. The test should check that exact value. It should also still check that the fresh folder under the root ends up 0700.